Today Qt Charts, and the Qt OpenGL libraries it pulls in, are mapped into the program as soon as it starts, even though no chart is drawn until a user opens one. Sound and printing already wait for first use, and so should charts. The program should load charts only when one is first drawn, and a copied program folder should find that drawing in the copy. Without it, a chart's place should simply stay empty. This keeps startup lean.

The copy test starts a helper that loads the program's modules as the program does. It then checks that each one is reported as loaded from the copied folder, not from the build tree. Right now it checks only the sound and print modules. After that it starts the copy itself, lets the splash screen stand, and reads the process's mappings. It expects the sound module to come from the copy, and expects neither the print module nor libQt6PrintSupport to be mapped yet.

Chart drawing is moving into a third module, built like the other two. kChartModule names libkestrova_chart.so, and its factory makes one chart's drawing rather than a service. The module helper will load it alongside sound and print. So this test has to cover it in both places. First, the helper's output must say the chart module loaded from the copy, which shows the copy really carries it and doesn't fall back to the build tree. Second, at the splash screen, neither libkestrova_chart nor libQt6Charts may be mapped. I match on those prefixes rather than on a path so that a copy from anywhere is caught.

I'll keep the list-driven loop and just add the third name, rewrapping it for line length. I'll also update the comment about what is loaded at start. I could check libQt6OpenGL in the mappings too, but probably not here: other code may pull it in at start for reasons unrelated to charts. The readelf test already covers the static needs, OpenGL included. Checking libQt6Charts pins down the lazy load.